On the real desktop, the application's pop-ups can appear as a plain or black rectangle before their contents are drawn. This affects the rules page's running-app menu and app-chooser dialog, the profiles list's file menu and export dialog, and tooltips. Someone who opens one may see an empty box. Nothing checks this on an actual display, in either the light or the dark appearance, so the problem can return unnoticed. We want an end-to-end check that each of these pop-ups shows readable contents within a second of its window appearing, in both appearances.

The end-to-end suite already starts a `DesktopSession`, waits for the tray icon, opens a section with `openSection` and photographs windows. The panel test uses `apart` to compare pixels, and it only looks at the panel. Nothing opens a menu, a dialog or a tooltip and looks at what the X server actually displays. A pop-up that is mapped before it paints, or that the compositor shows as black, can only be caught this way. A widget-level `grab()` in the unit tests paints off-screen, so it would pass even when the screen shows an empty box. That is why I am writing this as a desktop test and not as another screen test.

First I have to find the pop-up's window, whatever kind of window it is. `findWindows` with `--onlyvisible --class MorvaneFanControl` lists the application's visible windows. I take that list once as a baseline and treat any window whose position and size match nothing in the baseline as the newly opened one. This covers menus, dialogs and tooltips without knowing their titles. The baseline has to be taken again after each navigation, because changing sections may change which windows are visible. After each pop-up opened by a click I press Escape and wait until no new window remains, so the next comparison starts clean.

To decide whether a pop-up is drawn, I do not match exact colours. They differ between light and dark, and between text and layout. I only ask whether the picture has something to read. The picture must not be all one colour: some pixel must differ from the top-left one by more than a threshold of 60, so faint noise does not count. It must also not be mostly black: fewer than half its pixels may have every channel below 12. The application's darkest fill is not black, so a mostly black picture means nothing was painted. I sample repeatedly through `eventually` with a one-second limit, so a pop-up that paints a little late still passes, and one that stays blank fails. Every picture is kept under a name that includes the appearance, which makes a failure easy to inspect.

The steps on the page are fixed offsets into the window. Section 3 is the rules page. Its switch must be turned on first, because with rules off the apps card is disabled and clicks on it do nothing. After it I wait 500 ms, which needs `<thread>`, and then open the two buttons of the apps card. The sidebar rows lie 36 points apart from the overview's row at 88. So the profiles list is at 124, and its file menu sits near the bottom of the window.

Tooltips are the fiddly case, because they open only when the pointer rests. A click does not trigger one. I move the pointer over a profile chip of the overview and wait up to three seconds for a new window. If none opens, I nudge the pointer by a pixel and try again, at most twice, so a missed hover event does not fail the test.

The whole sequence runs once for "light" and once for "dark", each in a fresh session, under a `SCOPED_TRACE`. A failure then names the appearance and the pop-up. When a pop-up does not open at all, the test says so separately from a blank one, and it keeps a picture of the main window.